The worker pool header and its source file use formatting that does not match the rest of the project. Trailing comments have one space before "//" where the house style wants two. Some expressions and constructor initializers are wrapped differently from what the formatter produces. The code should be brought in line with the project's formatting style, so that running the formatter no longer churns these files and real changes stay easy to review. Behaviour must not change.

The header declares StopMode, PoolStartOptions and WorkerPool. Its trailing comments, on the enum values, on the option fields and on the closing namespace brace, sit in columns one space after the longest line of code. The formatter wants two spaces, so each alignment column shifts right by one. The source file has the same closing-brace and trailing-comment spacing. It also has two spots where the wrapping differs from what the formatter emits. In workerLoop, the conditional that picks between the timed take and the untimed take is split across two lines at the ternary. WorkerPool's constructor puts its initializer of core_ on its own line. Because the column limit is probably wide enough, the formatter instead breaks after the "taken =" and keeps the whole ternary together. It also joins the initializer onto the constructor line.

I am applying the formatter's output rather than hand-editing, so the next formatter run is a no-op. I am also keeping the comment text itself untouched, including notes like "5; below 1 means 1" and "the thread owns it now". Nothing semantic moves. The enum values, the defaults, the order of the ternary branches and the constructor's call to managerEnded.set() all stay as they are. No test needs to change. The existing pool tests should pass unchanged, and a formatting check over these files should report no differences.